The eight install.ini settings are listed separately in several places. They are declared in the Settings header, defined and loaded in Settings.cpp, given a private enum in the checker, and placed by position in the pack command. Each list has to match the key table by hand, and the pack command writes to slots by number such as settings[1] and settings[7]. I want one description of the settings that every user follows, so that adding or reordering a key cannot leave the lists out of step.

Right now Settings.cpp defines the eight strings APPZ through FILES by hand. LoadFrom builds an array of their addresses in the same hand-written order. A static_assert against kKeys.size() only catches a wrong count, not a wrong order. The checker keeps its own Key enum, and the pack command fills a braced list and later patches indices 1, 3 and 7. I want SettingKeys.h to carry a single X-macro, KORVADEL_SETTINGS(X), that applies X(name, key, what) to each setting. The header would expand it into extern declarations, and this file would expand it into definitions and into the address array. The header now includes SettingKeys.h, so this file drops its own include. The loop runs to kCount, and because the array comes from the same macro, the static_assert is no longer needed.

I would rather not use a struct or a map. The callers index by position and pass kKeys[i] to GetPrivateProfileStringA, so generated variables with a matching index namespace keep them unchanged. The checker and the pack command should switch to Settings::Key names. A test should check that kCount equals the number of kKeys entries, and that a written install.ini loads back into the right variables, especially SIZE and FILES.